Confirming a frequency in the memory or PMS view fills in the shift from repeater rules that come from one global rule set. Each session should own its repeater rules so that cell edits use that session's rules. This also lets a test supply its own rules.

Right now EditingCommands is built from only the AppContext and the UndoSnapshot. When a frequency is confirmed, the shared helper calls repeaterRules() to get a global RepeaterRuleSet and looks up the covering rule there. The rules are process-wide state, so two sessions, or a test fixture, cannot each have their own rules. I am giving EditingCommands a const RepeaterRuleSet reference at construction, held as m_rules. Session owns a RepeaterRuleSet member and passes it in. I declare m_rules before m_commands so the rules outlive the commands that refer to them. The header only needs a forward declaration of the struct.

A const reference is enough because cell edits read the rules and never change them. The front end reloads rules into the session's set, and the commands see the reload through the reference. The import dialog gets an optional pointer instead, because it can run without rules and then falls back to the band table.

The fixture now holds its own RepeaterRuleSet, so one test should check both cases. With RepeaterRulesActive off, a confirmed frequency gets Simplex when its shift is blank. With it on and a rule covering f, the shift follows that rule's direction.